The record's stroke type has a generic name, `record::Stroke`, which reads as if it were the stroke itself. In fact it is only the form the record stores, judged by the practice windows and read back separately. Its name should say it is the stored form, so the three roles stop being confused.

Right now `record::Stroke` is the struct the recorder writes: timing, expected and typed texts, the overlap and missing or extra keys. Its comment calls it "One judged stroke". But judging happens elsewhere, in keypractice's `JudgedStroke` and the article window's chords, and reading back probably uses its own type. So the bare name gets mistaken for those. I'm renaming it to `StoredStroke` and making its comment name the types that judge it and the one it is read back as. In this file that touches only the signatures of `expectedText`, `typedText` and `addQuality`. Their bodies stay the same, because the fields do not change.

The version-3 `ArticleChord` struct collides the same way with the article window's chord, so it becomes `ChordCodes`. `keyStroke` and `missedStroke` return the new type. The writer's helpers and `appendStrokes`, and the test fixtures, switch their `using` declarations and `QList` element types. I'll search the whole project for leftover uses. No behaviour changes, so the existing tests compiling and passing unchanged is the check.